When a remote service asks the player to show an address, it gets a reply straight away, before anyone knows whether the page will load. Failed loads and redirects go unreported. The reply should come only once the page is on show, or else give the refusal and why it happened.

Today `DocumentComplete` and `LoadFailed` only update the browser rotation, the failing set and `lastLoadFailure_`. `LoadFailed` carries no reason, and nothing tells the player when a browser's location changes. The remote show-address command returns a string at once, so it cannot report whether the load succeeded. I plan to keep a pending request in `addressToShow_`, holding the browser, start time, answer callback, a loaded flag and an optional failure. `DocumentComplete` sets loaded when the browser matches. `LoadFailed` takes a reason string and records it. A separate settle step then answers "" or the refusal. This avoids blocking, and it avoids answering from inside the event handlers.

A new `LocationChanged` event passes the engine's URL changes to `browsers_.Located`. That way a redirect of the preload, or a visitor following a link away from the page on show, can be noticed. Each is a reason to refuse the request. The stage window has to switch to `loadingChanged` so that a failure comes with a reason. A renderer crash reports "its renderer ended". Tests should cover a refusal on load failure, on a redirect of the spare browser, and on a link away, plus success after done. The timeout case also needs a test.